When a timing row in hy_jishi is inserted or updated with no start time (shijian1 is null), the SQLite triggers that keep the per-day timing index still run. They try to file it under a null day. A timing without a start belongs to no day, so these rows should be left out of the day bookkeeping.

In timingDaysStatements, the SQLite branch builds two triggers on hy_jishi, one after insert and one after an update of shijian1. Both run the same `keep` statement, which inserts (userid, substr(new.shijian1,1,10), jsid, jsid) into the day table and widens the min/max. When shijian1 is null, substr yields null, so the trigger tries to write a row with a null day. Depending on the day table's constraints, that either fails or leaves a meaningless entry. The timings that the windows create always carry a start, so null starts probably come only from other paths.

I could guard inside `keep` itself, for example by adding a WHERE clause to its insert. But a WHEN new.shijian1 IS NOT NULL clause on each trigger is simpler and skips the body entirely. I also need to check the other backend's statements, which this change leaves alone. When an update sets shijian1 to null, the old day's entry stays; that is acceptable because `keep` only widens. A test should insert a timing with a null shijian1 and assert that no day row appears and that no error is raised.